Two tests of the share dialog each carry their own copy of the same small helper. It asks the running dialog for a control's rectangle and turns the reply into left, top, right and bottom edges. The copies are identical lambdas, so any fix to how a rectangle is read must be made twice, and the next layout test would likely add a third copy. Please keep the rectangle reading in one place that every share dialog test can use. The tests should check exactly what they check today, and their layout assertions should stay as readable as they are.

Right now ShareDialogTest is only an alias for GuiTest. Each of the two layout-checking tests, ShowsTheLinksOfEachAddressAndAReadableCode and EachCameraHasItsLinks, builds its own local `rect` lambda. The lambda sends "rect <id>" through Ask and waits for a "rect" reply. It skips the leading word, reads x, y, width and height, and returns an array of four ints: x, y, x + width and y + height. The two bodies are character for character the same. The only reason for the duplication is that a lambda cannot be shared between test bodies.

The shared code is a lambda that captures the fixture, and Ask belongs to GuiTest. So the natural home is a protected member function on the fixture. I turn the alias into a small class that derives from GuiTest and give it a Rect(id) method with the same body, returning std::array<int, 4>. A free function in the anonymous namespace would need the fixture passed in just to reach Ask, which is clumsier. Putting the method on GuiTest itself would push a share-dialog helper onto every GUI test. Since "rect" is a generic query, that could make sense later, but I keep the scope narrow for now. A one-line comment on the method explains what the four numbers mean, since the tests index them as [0] to [3].

Behaviour has to stay exactly the same. The parsing keeps its zero defaults, so a short or malformed reply still gives zeros rather than garbage, as it does today. An empty id still asks for the dialog's own rectangle, which the first test uses as the outer bound. Call order matters because each Rect is a round trip to the live dialog. The first test still fetches the dialog and the code first, then each Copy button in the loop. In the second test the expressions call Rect several times inline, exactly as they called rect before.

Within the two tests, every call site switches from `rect` to `Rect`. These are the dialog and code bounds, the per-button check against the code's left edge, the right-edge containment loop over 1105, 1110 and wxID_OK, and the camera choice 1113 checked against Copy 1105 and the code 1110. The fixture needs std::array, std::istringstream and std::string. The tests use them already, but I should confirm the includes are present, not picked up by chance. Any other test in the file that names ShareDialogTest keeps working, because the class still is a GuiTest.

No new test is needed. This is a pure refactor, and the existing assertions are what pin it down. They should pass unchanged, and the failure messages such as "the camera's choice touches Copy" stay as they are.